In the cut-out paste window, choosing an own background picture and dragging the object to a place on it is not reliable across going back to the drawing step. When the user returns to drawing and then moves on to pasting again, the chosen background and the object's position should still be there. The picture should keep its own size, not be scaled. It should also be possible to pick the key colour by clicking a pixel of the object in the view, without moving the object. Without this, users have to redo their layout every time they go back.

The paste dialog, TFreistellen_PasteForm, shows a LayeredPicture in its View. That picture has a background and at least one object layer, and layer(1).frame is the object's rectangle. The object starts at 0,0 with a size of 140 by 100. Dragging in the view moves that frame. From the behaviour that is wanted, I infer that the current paste form does not carry its own background and the object frame over when btnBackToDrawing sends the user back to the drawing form and the next step opens a new paste dialog. Probably the state is rebuilt from defaults each time. The own background may also be scaled to the view rather than kept at its native size. The fix I lean toward is to keep the background and the frame in the cut-out session that outlives each dialog, and to restore them when the paste form is built. Keeping them on the dialog would not work, because each NextBtn press opens a new dialog.

Picking the key colour works when rdbSetBackground is checked. That enables cmbSetBackground, and a click in the view should sample the object master image at the clicked spot, mapped into object coordinates, instead of starting a drag. A click at view point (220, 90) with the object at (100, 40) samples object pixel (120, 50). The image appears to be 32-bit BGRA, since the test reads c[2], c[1], c[0] at four bytes per pixel. One edge case is a click outside the object's frame, which should probably do nothing. Another is that the click must never move the frame.

The test should cover these points. An own 500 by 400 background keeps its size. A drag from (70, 50) to (170, 90) puts the object at (100, 40). A click with the radio checked sets keyColour() to the pixel under the cursor and leaves the frame where it was. After going back and opening the dialog again, the background size and the frame are the same as before. Escape then closes the dialog, and the session still holds exactly one entry.